The profile editor's access test filters its own copy of the "unreached controls" check so that the text field inside an editable combo box is not reported when the field passes focus to its box. Every form with editable boxes would need the same workaround. The shared unreached check should understand editable boxes itself, so each test can call it directly and they all agree on which controls Tab cannot reach.

Right now the test file wraps polish_test::Unreached in a local Unreached. The wrapper drops the entry for a visible editable QComboBox's lineEdit, matched through polish_test::Describe, when that field's focusProxy is the box. The reason is that the field hands focus to the box and the box passes keys on to the field, which the shared walk does not model. The fix belongs in the shared helper. If it stays per-test, any other form with an editable box reports a false miss or needs its own copy. So I teach polish_test::Unreached to treat such a field as reached through its box, which probably means resolving focus proxies before comparing against the Tab chain. Then I delete the local wrapper and call the shared one in the loop over states.

There is an edge case I need to keep. When the box itself is not on the Tab chain, the old comment says the walk lists the box, and that still has to happen. The field must only be excused, not the box. The profile editor test should still expect an empty list in every state. TabStops already treats a box's own text field as standing for its box, so it stays as it is. The shared helper probably also wants its own test: one with an editable box that is on the chain, where nothing is listed, and one where the box is not on the chain, where only the box is listed.